Page 5, the machine page, comes up empty: the main window never builds the machine panel. The teach-in panel is never created either, even though a comment in the set-up says it is. A user who switches to page 5 gets no machine controls, machine data or I/O pages. Switching the language also leaves any machine or teach-in captions untouched, and the machine panel is not centred with the other panels. Both panels should exist from start-up, follow the language setting, and sit centred like the rest.

In Norlu::InitContClassCol the machine panel and the teach-in panel exist only as comments. Page 5 says the machine panel goes at 0, 0 and places its own machine pages. The teach-in comment says that panel is created there and placed by the page switch. Nothing is actually constructed. SpracheEinstellen and PanelsZentrieren have caption and centring comments for Container_Maschine, Container_MasDat, Container_MaschEA and Container_TeachIn, but no calls. Even a panel built somewhere else would keep its start-up captions and stay uncentred.

I will follow the pattern the file already uses for the milling and fret-scale panels. I'll create Container_Maschine as a child of Seite(5), move it to 0, 0, install its hooks and send Event_Opening. The teach-in panel has no fixed page because the page switch decides where it goes. So I'll parent it to the main window, hide it, open it, and call Container_TeachIn::HakenInstallieren. That is a static call, unlike the machine panel's, so I should check that this difference is intended. The container headers under panels/machine, including MaschWahl, have to be included.

The machine panel places its sub-pages itself, so ContMasDat and ContMaschEA are probably created lazily or by Container_Maschine rather than here. That makes every new call in SpracheEinstellen guarded by a null check, which also covers a language switch that runs before InitContClassCol finishes. Centring uses ContainerZentrieren on ContMaschine only, again behind a null check. The teach-in panel has no centring call, since its placement belongs to the page switch.

The test support has to keep up. Its interface reset must set ContMaschine and ContTeachIn back to null so a later test cannot reach a dead panel. It also needs to clear the key-repeat and position-display state the machine panel probably keeps (AktTasteNr, AktTasteBef, WdhZeit, PosAnzZaehler, LetztPosX/Y). The machine text lists need resetting too. The seam reset should mark the program active and clear the serial devices, so tests start the same way each time. Tests should check that both panels exist after set-up, that the machine panel is on page 5 at 0, 0 and centred, and that the teach-in panel starts hidden. They should also check that a language switch updates their captions, and that switching does not crash when the machine sub-panels have not been created yet.